At exit, draining the async loggers can hang the process for good. One case is a sink that writes to a pipe nobody reads. Another is a writer thread stuck inside a sink. Either way, stop_all and the logger's destructor wait on a writer that never finishes. The same risk applies when a file sink writes out its buffer at exit. Exit should drain what it can and then give up on a logger whose sinks accept nothing for a bounded time. It should report how many records were lost instead of blocking forever.

Right now stop_all() drains every AsyncLogger and ends its writer, and it waits for as long as that takes. If a sink blocks, for example a full pipe with no reader, the writer never returns. Exit then waits on it indefinitely. The destructor calls stop() and waits the same way. FileSink's destructor calls flush_() and flush_all() calls flush_if_idle(), and both can sit in a blocking write. A fixed deadline on the whole drain would be wrong, because a slow but live sink should still get its records out. What I want is a stall bound: give up only when the sinks take nothing for kExitStall, set at two seconds. To measure that, the writer needs to show movement. That means a progress counter, plus a done count of the records in the batches written out so far, which write_out_batch() moves after each batch.

I'll add stop_within(stall) so stop_all() can use it, and give_up(lock) to mark given_up while holding the mutex. After given_up is set, post_record counts records as dropped instead of waiting. The destructor then detaches the writer thread and leaks the state that thread may still touch, since freeing it under a live thread would be worse than the leak. AsyncLogger gains enable_shared_from_this, which stop_within or the writer probably needs to keep the logger alive. That needs a check. On the file side, exit writes use a polled write that gives up after the same stall and reports the number of lost lines. It uses try_lock so it never blocks behind a stuck writer.

Tests should cover two cases. A logger whose sink writes into a pipe that is never read should exit within roughly the stall time and report the lost records. A slow sink that keeps moving should still be fully drained. After a give-up, later records should be counted in dropped().